The test fixtures only produce tidy workbooks, so the readers never meet files the way other programs write them. One case is modern workbooks whose formulas carry empty results. The other is legacy files with long shared strings, rich-text cells, odd sheet names or damaged structure. The tests need to build such files so the catalog reader is shown to read them as stored, or to refuse damaged ones whole.

Today the fixture header offers write_workbook_with_formulas, which writes stored results or none, and a legacy writer that emits a fixed stream. The shared-string table goes out as one SST record. It throws once its body passes 8224 bytes, so no test can hold a string long enough to need CONTINUE records. Nothing lets a test reach into the record stream either. It cannot turn a text cell into an RSTRING with formatting runs, cut a record short or state a false length. I want two things. The first is a helper that writes formulas with an empty <v></v>; it can probably reuse the formula writer and strip each value afterward. The second is a record-level view of the legacy stream: a BiffRecord with a type, a body and an optional stated_length. I also want a function that lays records back into a compound file, fixing each sheet-list offset to where its sheet begins.

Splitting strings over CONTINUE records has edges. A string's head must never be split. Characters that run on restart with a fresh width flag, 8-bit only when the rest fit. The compound-file wrapping should move out of legacy_bytes so both paths share it, and the header needs <cstdint> for uint16_t. The tests should pin down several things. A 9,000-character Latin-1 string, and one that switches to 16-bit characters, must read back exactly. Bold cells must read as plain text. Damaged files must be refused whole, never read with cells lost: cut records, a missing last sector, looping chains, or a stream stated larger than the file.